When two threads read the same request's body, the one that should just take bytes already waiting often cannot. The quick path gives up whenever the request is busy, for example while the other reader waits on the network. It then falls back and blocks behind that reader. Reads that ought to return at once stall for as long as the network does.

Wanted: bytes already in the buffer go out immediately, whatever another reader of the same request is doing. Each byte of the body still goes to exactly one reader, and none is lost or repeated.

Today `InternetReadFile` first visits the handle table and, inside the visit, try-locks the request's `lock`. If the try fails, or nothing is waiting, it finds the request and takes `request->lock` properly. That slow path may call `drive` and sit on the network while holding the request's lock. A second reader then fails the try-lock, falls into the slow path too, and blocks on `request->lock` until the first reader's network wait ends. This happens even when `on_body` has already put bytes in `pending`. The try-lock is exactly what turns "bytes are waiting" into "wait for the other reader".

I want the fast path to need no lock of the request's at all. The visit already holds the table's lock, so I make that the guard for `pending` and `read_offset`. Anything that changes them runs with visits excluded, under a small `exclude_visits` on the table that takes the same lock. The fast path copies bytes and advances `read_offset` inside its visit. The slow path then also has to do its "all read?" check, the clear, and its own copy inside `exclude_visits`, because a fast reader may move `read_offset` between the slow path's check and its copy. `on_body` has to append inside the exclusion as well, and `reserve_for_body` with it, since an append can reallocate the storage a visiting reader is copying from. `drive` itself must stay outside the exclusion, or the table lock would be held across network waits. I pull the copy into one local helper so both paths share it. With the copy inside a lambda, the failure check reads `*bytes_read` rather than a local count. The `BodyBuffer` comment should state this double guarding.

This puts every 1024-byte read under the process-wide table lock, so the lookup in there should be cheap. Caching the last found entry in the table, and dropping the cache when that handle is removed, probably covers it. The critical sections stay a bounds check and a memcpy.

For the test, two threads read one request of a few megabytes until each gets a zero-length read. It should check that the byte-value counts over both readers equal those of the body. That pins down that nothing is dropped or duplicated while one reader drives and the other takes waiting bytes.